Loading a saved state can still leave the "heat" parameter as NaN. The NaN guard only looks at the first child with id "heat", but the parameter picks up every such child in turn, so a later "nan" slips through. Every "heat" entry should be read as a number.

In setStateInformation the NaN guard calls getChildWithProperty("id", "heat") and fixes only that first match. It sets "value" to 0 when the stored text casts to NaN. When replaceState connects the parameter tree, though, it goes through each child that carries id "heat", and the last one wins. A state holding a sane first "heat" child and a "nan" in a later one therefore still feeds NaN into the signal chain.

Dropping duplicates, or keeping only the first child, would change which value loads. So instead I'll loop over every child of the tree and apply the same check to each one whose id reads "heat". That means any child type, not just PARAM. Only the NaN case gets rewritten. Infinities are still left to the range limit, as the comment says. The test should build a blob with a good first "heat", a "NaN" in a second PARAM and a "nan" in a non-PARAM element. It should then check that the raw "heat" value is not NaN and lies within 0 to 100.